Several test sources no longer match the formatting our formatter now produces. Anonymous namespaces open with the brace on its own line. Test data rows built with chained `<<` put each string literal on a separate line, so one row of inputs runs over five or six lines and is hard to compare with its neighbours. Some brace-initialised lists also wrap unevenly. I want these tests laid out the way the current formatter lays them out, with no change to any value, row name or assertion, so that later diffs show only real changes.

Today this test file opens its anonymous namespace with `namespace` and the brace on separate lines. Its data functions feed `QTest::newRow` through chains of `<<` in which most adjacent string literals sit on their own lines. A row such as "title of blanks" or "all five fail" therefore spreads its five inputs down the page, while the expected `QStringList` trails at the end of the last line. The `edits` list in `fill`, the list returned by `context()` and the `expectedRow` list in the storage test are wrapped and aligned in a way that does not match the current formatter's output. Another test file sharing the same style shows the same pattern: its "create", "select" and similar rows each take two lines for two literals.

The cause is layout drift rather than logic. The formatter in use now probably treats consecutive string literals in a stream chain differently and attaches the namespace brace to the declaration line. Running it over these files rewrites them. As long as the committed text differs, every unrelated edit to these tests will come with a cloud of whitespace churn. The fix is to bring the files into line once, in a change that does nothing else.

I could hand-tune the layout I find most readable, for example one row per line with manual alignment. However, the formatter would undo that on its next run, so the sensible choice is to accept its output as it stands. That means the `context()` list gains wider column padding, and `expectedRow` becomes two lines of six and five entries instead of three lines. I could also turn formatting off around the data tables, but that would only move the inconsistency elsewhere. The goal is for the file to pass the formatter cleanly.

The point needing care is that only whitespace and line breaks move. Every string must stay byte-for-byte the same, including the Greek text, the odd spacing inside values such as "   ", "  " and " ερευνα ", and the "\r" inside the message literal in the sibling file. Row names such as "password case differs" must not change, because they identify the data rows. The order of items in each `QStringList`, in `edits` and in `expectedRow` must also be preserved, since `QCOMPARE` on `context()` and on the database row depends on position. Adjacent literals that are concatenated by the compiler, like the split SQL string and the two-part error message, must stay adjacent and must not be separated by a stray `<<`.

Other test files with the same constructs probably need the same treatment in the same change, so the tree is formatted consistently. The sibling menu test is one of them: its namespace brace, its short two-literal rows and its wrapped `QCOMPARE` of `messages.texts()` all change in the same way. I should still check whether any other sources are affected by the formatter setting before calling this done.

No new test is needed, because nothing observable changes. The existing suite is the check. The data-driven tests should run the same rows with the same tags and expectations, and the validation and storage assertions should pass exactly as before. A formatter check run over these files should report no further changes.